A caller that needs only one body's carried row of a contact, such as the sphere-contact mover, has to fetch both bodies' rows through RbdContactGetCarried and throw half away. That costs work on a hot path. Callers need a way to read one body's carried row alone. It must give the same values, bit for bit, and zeros for a row or body out of range.

Today RbdContactGetCarried loops over both bodies. For each one it takes the body's comTransform. With no transform it copies the attachment row. For row 3 it turns the row as a point, and for the other rows as a direction. MoveRoundContact reads row 0 for both bodies but only ever uses normal[other], so the sphere's own turn of the normal is wasted. I plan to pull the per-body step out into a small helper. Both the existing pair getter and a new single-body getter, RbdContactGetCarriedBy, would call it, so the two cannot drift apart and the numbers match exactly. A plain check on the body index wouldn't work well as a parameter on the pair getter, because its signature must stay as it is. The new getter zeros its output for a bad contact, a row outside 0–3, or a body outside 0–1. It declares itself in the header next to the pair getter.

In the test I extend TheRecordedFrameIsCarriedByEachBody. Body 0 is turned and body 1 is the world, so all three branches of the helper run. For every row and both sides, the one-body read must equal the pair's row with EXPECT_EQ, not NEAR. A body index of 2 must give a zero vector.